Double-clicking a node's state picture in the state tree misbehaves. A quick second click should toggle the state a second time, just as two separate clicks would, and must not fold or unfold the node. Separately, the picture is drawn without the row's background, so a selected row shows a gap under the picture. Both should look and act consistently.

A single press on the state picture already toggles the node and spreads the state, and the existing test pins that down. A double click arrives as press, release, double-click, release. The double-click event probably reaches the default tree view handling, which treats it as an expand/collapse request, and the second toggle is likely lost. The user sees the node fold and the state change only once. I want the double-click over the picture rect to be handled like a second press: toggle again and consume the event so the view does not fold the node. Double clicks elsewhere on the row should keep their normal behaviour.

In the delegate, paint draws the picture straight onto the painter. The row background and selection highlight are never painted under it. I draw PE_PanelItemViewItem with the full row option first, using the widget's style or the application style when there is no widget. The test clicks the picture once, then sends a double-click and a release at the picture's centre. It expects the state back at unchecked, the toggle count at 4, and france still expanded.